The scatter benchmark times each scene only at full resolution. It has the plain path, the fast path, the banded/threaded fast path and a compositing floor, and nothing covers a preview render. Previews are drawn at a fraction of the frame's resolution. Their cost per output pixel can differ from a full render, because the frame is drawn scaled down while the sprite keeps its original size. We want the fast path measured for previews at half and quarter resolution of each applicable scene, so preview performance can be compared with the full-resolution fast run and tracked over time.

Today Register loops over kScenes. For each scene it registers a plain and a fast RunScene benchmark in milliseconds and real time, along with banded variants and the floor. RunScene builds the output and the mask at the scene's full width and height, so a downscaled render never gets timed. ScatterFrame already seems to carry two scale pairs, which look like ratios, so I can ask for a 1/n preview by passing {1, n} for both axes. That needs no new render machinery.

I'll add a separate runner instead of putting a scale parameter on RunScene. RunScene also records the candidate-stage peak allocation and compares paths, and a preview only needs the fast path. The output and the mask must match the preview size, so I round up with (width + n - 1) / n, and likewise for the height. A dimension that is not divisible by n still covers the last partial pixel. The frame keeps the full-resolution width and height, because it describes the source geometry being scaled down. The sprite stays at the scene's size. The background alpha is passed through for the output, as RunScene presumably does.

I'll skip scenes with pattern_matte set or with background_alpha other than 255. Those variants would probably need matte or alpha handling whose preview semantics I haven't checked, and the opaque scenes are enough for comparison. N is 2 and 4, and the names follow NAME/previewN, documented in the header comment. The returned status goes through DoNotOptimize, and ClobberMemory keeps the stores alive. I should confirm that RenderScatter accepts a frame larger than the output at these ratios and returns a success status. A quick check would be that the status is ok for both n, since a failure would mean the benchmark times an early return.